When the POP port points at another kind of server, such as an SMTP server that greets with "220 … ESMTP", the session logs that the greeting is not a POP3 server's. It then still waits out the full time-out before giving up, and reports it as a time-out. It should end at once with a proper error.

Separately, nothing verifies that a session comes out the same whether each reply arrives in one piece, split at any byte, trickled one byte at a time, or followed by a line the server should not have sent. We want both covered by tests.

Today the greeting step recognises a foreign greeting. It logs "the greeting \"220 smtp.example.test ESMTP\" is not a POP3 server's" and records `ServerUnreachable`. It does not act on that judgement, though. The session sits until the reply wait expires, two ticks, and ends with `gPOP_Error` 7, which is probably the time-out code. It sends nothing, so `bytesReceived()` is 0 because the leftover command was empty. The wait is pointless: the line is complete and already judged, and a port typo should be reported straight away.

The fix is for the step that reads the greeting to treat a complete line that is not a POP3 reply as a refusal. It should end the session on the spot with error 6 instead of going back to waiting. I keep the other observable effects: `gLastError` untouched ("kept"), no bytes sent, the same log line once, and failure `ServerUnreachable`. I rename the existing test to `AGreetingOfAnotherProtocolFailsAtOnce` and expect zero elapsed time. I prefer this to shortening the greeting time-out. A shorter time-out would still wait for a server that has already said what it is, and would hurt slow but genuine POP servers.

A session whose steps each judge the reply in hand depends on reply framing being right. So I also want a broad test that this holds regardless of how bytes arrive. I script a whole session with two messages: greeting, USER, PASS, STAT, LIST, UIDL, then RETR and DELE for each message, and QUIT. The first message contains a dot-stuffed ".." line, so unstuffing is exercised too. A small `Play` helper walks the turns. It sends one chosen reply in pieces at given cut positions, 1 ms apart, and can append extra text to every reply. The sizes in STAT and LIST are computed from the message texts, so the script stays consistent.

For every reply I run one session per cut position from 1 to size−1, plus one session dripping the whole reply byte by byte. That places cuts inside "\r\n", inside the status word, inside multi-line bodies and inside the closing ".\r\n". Then I run two sessions where every reply is followed by a stray "+OK stray line" or "-ERR stray line". Each session must meet the same conditions:
- the server saw exactly the expected commands and finished;
- `gPOP_Error` is 0;
- In/ holds exactly the two retrieved texts, compared sorted;
- the status reads "Downloading 2 VOXA-FAXes".

The loop stops at the first failing session, so one framing bug does not flood the output with hundreds of identical failures. The failure message names the reply index, the number of pieces and the injected line.

That makes hundreds of full sessions, and each one makes its downloads durable before QUIT. To keep that cheap I point TMPDIR at /dev/shm when it is writable. A small guard restores the previous value afterwards, or unsets it if there was none, so the folders live in memory and other tests are unaffected. This needs `<unistd.h>` for `access`, `<cstdlib>` for `getenv` and `setenv`, and `<algorithm>` for sorting the expected files.

The one thing I must not loosen is that stray lines change nothing. The client has to treat each reply as ending where its framing says it does, and must not let a leftover line be read as the answer to the next command.